When the commission statistics window reloads after an overwrite, it tries to keep the same detail line current. Finding that line forces the whole detail result to be read first. On a long result the operator waits for rows they never look at. The line should be found and selected as soon as it has been read, with the rest still loading in the background.

Today BitBtn1Click reloads DBGridEh3 and then walks the rows from 0 to rowCount(), comparing each row's "id" with the saved line. That bound is probably what costs the time. rowCount() on a grid that is still loading seems to have to read every row before it can answer, so even a line near the top waits for the whole query. If no row matches, the code falls back to the old row index, but only when that index is within 0 and rowCount(). Tyongliaokucun, Tpeijiankucun and Tyewuyilan repeat the same loop, so I am moving the search into DataGrid as locate(field, value) instead of patching each window. locate reads on in growing steps, only as far as the matching row, and leaves the current row alone when nothing matches or the value is invalid. That covers the old line.isValid() guard.

Two other parts of the grid have to change with it. The incremental read inside loadMore becomes a shared readOn, so locate and the timer drive the same reader. value() and text() must stop forcing a full read for rows already shown. Here the fallback becomes an unconditional setCurrentRow(row), so I still need to check that setCurrentRow ignores -1 or an index past the end, now that the range check is gone. A test should show three things. A near line is found while the grid is still loading. A far line reads only part of the result. A missing value reads everything, returns false, and keeps the current row.